The IPD callbacks header exposes five setter and getter functions that the IPD source file only forwards to its own atomics. Any code can replace a callback slot and skip the check that headset 0 is registered. The header should keep only the read of the current slots that the notification path needs. The registration rule should then live in one place.

The header now declares setIpdRawCallback, setIpdMetresCallback and setIpdScreenPosCallback, plus ipdPercentCallback and setIpdPercentCallback. Each one is a one-line wrapper around a store or load on gRaw, gMetres, gScreenPos or gPercent in the IPD source. Each public setCallbackIPD* entry point calls headsetZeroRegistered() first and then the matching setter. The setters themselves do no check, so anything that includes the header can store a callback without it. The percent getter also looks unused outside that file. I'm reducing the header to ipdCallbacks(), which the notification calls, and documenting it as such.

In the source I'll fold the registration test and the store into one template, storeWhenRegistered, that takes the atomic slot. That way the three public setters share a single gate, and I don't need three more wrappers. setCallbackScreenPosPercent stores gPercent directly and without that check, as it does now. It then calls setCallbackIPD(percentAdapter) after initHMDDevices, so the adapter only lands if headset 0 is registered by then. I still need to confirm that no other file calls the removed functions. Tests should pin down two things. A setter called before headset 0 is registered leaves the slot unchanged. The percent path still delivers screen positions through the adapter.